When a project is saved into a different folder with Save As, each well's lift table is still written under the name it had in the old project, relative to the old folder. Opening the saved copy then fails to find the table, so the copy does not read as the project did. Saving into another folder should write each relative lift-table name so that it reaches the same file from the new folder. Names that already reach the table from there, and whole paths, should be written unchanged. The saved project should open, find its tables without complaint, and save back to the same text.

Today SaveData composes the project text with ComposeProjectText and writes it atomically to g_ProjectPath. The name under USEIPR&VFPFILE is written exactly as it is held in memory. A relative name like tables/lift.vfp means "from the folder the project was read from". Once g_ProjectPath points into copies/march/, that same text names a file that does not exist. The reader tries a relative name as it stands and then from the project's folder. So the saved copy loses its table, and probably reports it as missing on open.

The restart-file code already solves this for restart files written elsewhere. It has FolderOf and LiftTableFound, which locates a relative name the way the reader does. It also has logic that re-expresses such a name relative to the restart file's folder. Rather than write a second copy of that, I'll move those helpers out of the restart code into a shared piece under model/files, and have both the restart writer and SaveData use it. In SaveData, the renaming sets the names for FolderOf(g_ProjectPath) before the text is composed. The new names are kept only if the write succeeds. If the write fails, including the read-only path that offers Save As, the in-memory names probably should go back to what they were, because the project is still the one on disk in the old place. A scoped object that restores unless told to keep fits that.

Several cases must come out right. A name that already reaches the same file from the new folder stays as it is. That covers a second save into the same folder, and a save back into field/ after the name has become ../field/tables/lift.vfp. A whole path is written unchanged. A name whose table cannot be found at all should probably be left alone too, since there is nothing to re-aim it at. The rewritten name must be something the reader resolves to the same file, using forward slashes and .. segments as needed.

The restart-file code also needs its own local copies of FolderOf and LiftTableFound dropped, and it needs to include the shared header. Its filesystem include may no longer be needed there.

The test should read a project in field/ that names tables/lift.vfp. It then saves it in turn to copies/march/saved.pro, copies/march/again.pro, copies/other.pro and field/back.pro, and checks the exact name written after USEIPR&VFPFILE each time. Each saved file should then be reopened with no message boxes and a loaded table, and ComposeProjectText should equal the saved text, so that reading and saving round-trips. A separate project that names the table by its whole path, saved into copies/, should keep that path.